The image preview dialog cannot be translated. Its window title "画像の確認", the pixel-size label "%1×%2 ピクセル" and the "/ ページなし" page marker are fixed Japanese literals, so a translation file loaded by the application has no effect on them. The same holds across the main window, the help-selection dialog, the positioning dialog and the color box. These user-visible strings should go through Qt's translation system so the interface can be localized.

Today TfrmImagePrev builds its visible text with QStringLiteral. That includes the window title set in the constructor, the image-size label filled in load(), and the empty-list text of lblMaxPage in updateControls(). QStringLiteral produces a compile-time constant that lupdate never extracts and QTranslator never replaces. I'll wrap these three in tr(), which gives them the TfrmImagePrev context, and keep the Japanese source text so the default language is unchanged. The "%1×%2" label keeps its .arg() calls after tr(), so a translator can reorder or respell the unit while the placeholders stay intact. Purely numeric or structural strings stay outside tr(): "/ %1", the "%1%" rate text, the number in edtPage and the object names. They carry no language.

This is one part of a wider sweep. The main window's title, column headers, actions and menus get the same treatment, as do the help dialog, the positioning dialog and TColorBox's "その他..." item. Some literals, such as lblExplanation in the help dialog, still look untranslated and probably need a follow-up look. tr() only gets the class's own context inside a Q_OBJECT class, so I should confirm that each touched class declares that macro. A test could load a small translator for TfrmImagePrev and check that the window title and the "/ ページなし" text change, and that the size label still shows both numbers.